The routines that copy a store's areas and its history each carry their own copy of the same logic for counting rows as they pass through and reporting progress every 10,000. The two have to stay in step by hand, and a fix to one can easily miss the other. I want that counting and reporting written once and used by both, with progress reporting and the returned counts exactly as they are today.

CopyArea and CopyHistory each build a row source, either RecordsInAddingOrder over the opened area or HistoryRowsOf per area. Each then wraps that source in an inline lambda before handing it to bulkAdd or bulkAddHistory. The lambda calls the source, stops when it runs dry, increments copied, and calls progress when one is given and copied is a multiple of 10000. In CopyHistory, copied lives outside the loop over RecordedAreas, so the count and the 10,000 boundaries carry across areas rather than restarting. Both functions then report the final total once more after copying.

I'll move the wrapper into a file-local helper in an anonymous namespace. It takes the row source by value and moves it into the returned function, and it takes copied and progress by reference. Keeping copied as a reference preserves the running total across areas in CopyHistory. A reference to progress is fine only because bulkAdd and bulkAddHistory probably consume the rows before returning, which the old by-reference lambdas already relied on. I still need to check that both accept the returned std::function as they did the lambda. A test should copy, say, 25,000 rows and expect progress calls at 10000 and 20000 and then the final 25000. It should copy history over areas whose combined rows cross a boundary and expect the cumulative count. It should also confirm that a null progress copies everything without calls.